Today the only way to find the server settings for an email address is to work them out by hand and type them into the accounts page. I want the program to look them up from an address, both on the accounts page and from the command line. The command-line lookup should print what it finds and exit with a meaningful status. It should need no display and leave a Vigipost that is already running untouched, so it can be used from scripts or a terminal.

Right now `main` parses the command line into `ligne`, prints the usage text when asked, and otherwise either sends an action through the `.socket` to an instance already running or starts the full program. Nothing can answer a question and exit. A lookup has to behave differently from the actions. It must not be handed to the running instance, because its answer belongs on the caller's output. It also must not build a `QApplication`, because it needs no windows. So the check for `ligne.adresseRecherchee` goes right after the usage check and before any action handling. That way a lookup never reaches the socket path.

The new `rechercherReglages` creates only a `QCoreApplication`. It resolves the program folders with `DossiersProgramme::choisir`, in the same way as elsewhere, from the application directory and the generic data location. It then gives `RechercheEnLigne` two providers files with the same name, one shipped in `documents` and the user's own in `donnees`. If `demarrer` rejects the address, I return `RechercheEnLigne::AdresseIncorrecte` at once without entering the event loop. Before that, the search's `terminee` signal is wired to `QCoreApplication::exit` through a queued connection. Its value then becomes the exit code even if the search finishes before `exec` starts. Whether `terminee` can fire that early still needs a look, but the queued connection covers it either way.

The accounts page gets a matching search box. The wording of results should live in one shared place so the two never drift. `LigneCommande` probably needs the new option and its usage text. Tests should pin down three things. First, the parser fills the address only for that option. Second, a malformed address gives `AdresseIncorrecte`. Third, the focus order on the accounts page now runs through the address box and its button.